The quick-search index is taken from the connection on the UI thread step by step, but it doesn't hold off while a worker has the connection lent out to write an edition. It can then run its own statements inside the worker's transaction. The taking should wait until the connection is given back. It should also pick up what the worker wrote, such as a user note added during the loan.

IndexTaking currently takes its data in short steps driven by a QTimer. It asks connection() at each step and moves from Elements through CustomsUnchosen to ForeignTradeUnchosen before calling done. Nothing in it looks at whether the connection is lent to a worker. A step can therefore fire while another thread holds the transaction. The test for this fails on a "lending thread" warning and requires that no result arrives while the worker is blocked. I'll make step() check the connection's lent state and retry later when it is lent, much like w_library::loadMore backs off with a short interval. That is better than spinning at interval 0.

The taken result also has to carry notes, because the test expects a note inserted during the loan to appear in taken->notes. So I'm adding a NotesAndNames stage at the front and starting there. Notes and names are then read on the first step the connection is free, which comes after the worker has given it back. The doc comment should say that the taking waits while the connection is lent. The test pins this down: no result after 100 ms with the connection lent, then a result that includes the note.